The wizard's language page and program-folder page cannot be finished because the control wrappers lack the needed pieces. The language list has no way to show a pointer of the form's choosing, such as a hand over an entry, and it always shows the list class's own arrow. The folder tree can take an image list but cannot be emptied or filled with nodes. It also cannot say what a node's text is or which node is its parent, and it cannot open a branch. The wizard needs all of these to show the Start Menu folders and let the user pick one.

Today TListBox forwards key presses and mouse buttons to the form, and it can find the entry under a point with ItemAt. It has no say over the pointer shape, so Windows answers WM_SETCURSOR with the class cursor. TTreeView only sets its image list and reports selection changes through OnChange. The wizard's new handlers, which will live in LanguagePage.cpp and FolderPages.cpp, need more than that. LanguageBoxMouseMove probably wants a hand or arrow depending on whether the pointer is over an entry. The folder page has to build a tree of folders, open branches, and rebuild a path from a selected node by walking up the parents.

For the list, I store an HCURSOR and handle WM_SETCURSOR in ControlProc. When a cursor is set and the hit test is HTCLIENT, I call ::SetCursor and return TRUE. Otherwise I fall through, so the border and scroll bar keep their usual shapes, and a null cursor restores the class default. Handling WM_SETCURSOR alone is not enough. A form that changes the shape on mouse move would see no change until the next WM_SETCURSOR, so SetCursor also applies the shape at once. It does this only when GetCursorPos succeeds and WindowFromPoint returns the list's own handle. Checking the window under the pointer keeps a call made while the pointer is elsewhere from changing the pointer over some other window. I considered changing the class cursor with SetClassLongPtr, but that would affect every list box of the class, so a per-control field is cleaner.

For the tree, each new member is a thin wrapper over a message. Clear deletes TVI_ROOT, which removes every node. Add inserts after the last child, or at the root when Parent is null, with text, image and selected image. A failed insert means the tree is unusable for the page, so I throw std::runtime_error rather than return a null handle that callers would then pass on; that needs the stdexcept include. NodeText reads into a buffer of MAX_PATH + 1 characters, which covers a folder name; a longer text would be cut off, which I accept. ParentOf uses TVGN_PARENT and returns null at a root, which is the natural stop for a path walk. Expand sends TVE_EXPAND.

The header gains the declarations and the private Cursor field. Main.cpp wires the new handlers and BrowseButton. The test helpers need MouseDown and MouseUp with modifier keys, plus tree walking, selection and expanded-state queries. ListEntries also needs to read text in wide characters, because Wine hands list text across processes in the form the list keeps it.

Tests should pin a few things down. Adding nodes under a parent gives children in insertion order, and a null parent gives roots. Expand leaves the node reported as expanded. Selecting a node through TVM_SELECTITEM fires OnChange, so the form's folder edit follows the tree. Clear empties the tree. The cursor itself is hard to observe from another process, so I would check that setting it does not break the list's click and key handling.